Deliveries can go missing on a subscription's stream. If the coroutine waiting for the next delivery is cancelled, a delivery that arrives afterwards is still handed to the receiver that gave up, and nobody ever sees it. The stream also has no way to report a single delivery the session refuses on arrival, such as one whose announced body is too large, without ending the whole subscription. A cancelled receiver should leave later deliveries for the next receiver. A refused delivery should fail in its own place in the order while the stream carries on.

Today `DeliveryStream` keeps a `std::deque<Delivery>` and at most one `waiter_`. `push` either queues the delivery or moves the waiter out, unlocks and calls it. `next()` hands `await_completion` a start function but no withdraw step, so a cancelled receiver leaves `waiter_` installed. The next `push` then completes a coroutine that no longer listens, and the delivery is lost. The fix is a withdraw step for cancellation that clears `waiter_` under `mu_`. I'm assuming `await_completion` can accept such a callback as a fourth argument and run it on cancellation. That still needs checking, or adding.

Clearing `waiter_` alone leaves a race. `push` currently unlocks before it calls the waiter. A withdraw that runs in that gap finds `waiter_` already null, but the delivery has gone to the departing receiver. So I call the waiter while still holding the lock. The withdraw then sees one of two states. Either the waiter is unused and the delivery stays queued, or the waiter has already been handed the delivery. This only works if the completion does not re-enter the stream, for example by taking `mu_` inside the call. I should confirm that `Completion` posts the resumption rather than resuming inline.

The session needs to refuse a delivery whose announced body is too big. The refusal should reach the receiver in its turn, not jump ahead or end the stream. So `ready_` becomes a deque of `Result<Delivery>`, and `push` and a new `push_refused` both go through one `hand_over`. A small `as_next` helper turns an arrival into the `Result<std::optional<Delivery>>` a receiver gets. That keeps `take_locked` and the direct hand-off consistent. A separate failure field would lose the ordering.

`end_and_drain` must now skip refused entries. The broker was already answered for those on arrival, and giving them back as unread would settle them twice.

Tests should pin down three things. A delivery pushed after a receiver is cancelled is returned by the next `next()`. A refused delivery yields its error between the deliveries around it, and the stream then continues. Draining returns only the real deliveries.